The console input code and its neighbours are formatted by hand and inconsistently. Some switch cases put the label and body on one line and others do not. Some one-line function bodies are collapsed and others are not. The key-code table wraps at an arbitrary width, and the test file includes its own header after the system headers. This adds noise to every review and makes a formatter run rewrite unrelated lines. Bring these files into line with the project's automatic formatting style so that a formatter pass leaves them unchanged, with no change in behaviour.

Right now the browser-key-to-scancode table in MakeTable is laid out six pairs per line, and the loop that fills function keys 112 onward is split across two lines. In ParseInput, the special-combination switch mixes compact cases like "case 0: CtrlAltDel(out); return;" with multi-line ones, and the outer default is on one line. ApplyInput puts the whole mouse case on a single line. Nothing is wrong functionally. The layout just does not match what the formatter produces, so any formatter run on these files creates a large unrelated change.

The cause is that these files do not follow the formatter's layout. The fix is to apply the formatter's output to each affected file, not to touch lines by hand. Judging from the other files in this sweep, the style wants case labels on their own line with the body indented beneath, and short function bodies expanded rather than kept on one line. It packs argument lists and initializer lists up to the column limit, probably around 100 characters. It also puts a source or test file's own header first, separated from the system includes. I could adjust only the switch statements and leave the table alone. But a formatter would repack the table anyway, so a partial fix would not leave the file stable.

The table needs the most care. When it is repacked to seven pairs per line, every pair has to carry over exactly, including the ones that share a scancode with another key code: 8 and 14 both give 0x0E, and 41 and 48 both give 0x0B. The gaps, such as nothing between 48 and 58, 108 being absent, and the jump from 145 to 173, must stay gaps. After the list, the loops still fill 49 through 57 with 0x02 upward and 112 through 121 with 0x3B upward. Joining the second loop onto one line must not change its bounds or its start values. I will compare the entries in order before and after to confirm that none are dropped or duplicated.

The switch rewrites must not change control flow. Each case still ends in return, so no case falls through where it previously did not. In ParseInput, case 1 already spans several lines and only its neighbours change. In ApplyInput, the mouse case still calls freerdp_input_send_mouse_event with the same arguments and returns. The keyboard case, with its comment about the extended bit travelling as the flag, is not touched.

The same sweep has to cover the companion files so the tree is consistent. In the input test, the own-header include moves first, the small Kb and Uni helpers are expanded, and the kCtrlAltDel initializer and long EXPECT_EQ lines are repacked. The trailing comment on the port field in the console target struct gets realigned. The RDP session and WebSocket files get their one-line functions and compact switches expanded, and the if/else in ReadNext goes onto separate lines. Other files may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing tests are the check. KeyTable.EntriesFromTheBrowserKeyCodes pins individual table entries. The Input tests pin the Ctrl+Alt+Del sequence, the Alt+Tab special combination, the Alt release, and the guarantee that short or unknown messages produce nothing. These should pass unchanged. A second formatter run should then report no differences.